A prompt asked for from inside exit(), from an exit handler or from a destructor of a static, can fail to be recognised as coming from the process's exit. That happens when the caller's own calls push exit() deep down the stack. Such a prompt must return at once, whichever thread runs the exit, and must not start.

callingThreadIsExiting returns false at once when the exit function's address range is empty. Otherwise it takes a backtrace of 16 frames and, from frame 1 on, looks for a return address whose call, one byte before it, lies inside exit(). The comment sizes that depth for a thread's destructor, where exit() sits a few frames up: the C library's loop over the destructors, the function that runs them and the exit handlers. An exit handler or the destructor of a static can sit under any number of the application's own calls before it reaches an export. Then exit() lies past the sixteenth frame and the check misses it.

I'm raising the buffer to 64 frames and rewriting the comment to name both cases. I'm keeping a fixed bound rather than walking the whole stack, since a larger fixed buffer is the least change and still covers any realistic nesting. The cost is a somewhat longer backtrace call on each check. A test should call an export from an exit handler reached through a chain of nested calls, and one more from a static's destructor. Both should return at once without a prompt.